Changed gauges are redrawn one after another on a single thread, so a panel full of busy gauges is slow to render on machines with cores to spare. We want those gauges drawn in parallel, with pictures identical pixel for pixel whatever the thread count.

The renderer keeps one set of Cairo surfaces per module and draws every changed gauge from it on the calling thread. Cairo sets a source surface's sampling state while it draws from it, so two threads cannot safely use one source surface, even if they only read its pixels. Copying each bitmap for every worker would waste memory. In the Cairo handles header I can declare a helper that gives each thread its own image surface over the same pixels and keeps the original alive. A second helper gives a surface over a range of rows [top, bottom), so threads can draw on parts of a destination whose rows do not overlap. The first helper returns null when Cairo cannot make a surface, and callers have to skip that entry.

The rest follows from this. BitmapSurfaces gets a constructor that makes a set sharing another set's pixels. GaugeCache splits surface_for so that the cache-owning thread decides what to redraw and any thread can do the drawing. PanelRenderer holds one bitmap set per lane. A test should check that output is byte-identical between one lane and several lanes. It should also check that the aliases stay valid after the owning set goes away.